The recording effect service used in tests cannot handle an effect played without an owner character; it dereferences a null owner. It also forgets releases. Tests therefore cannot check effects placed in the world, such as the click-to-move marker. We need to see where such an effect was placed and whether it was released.

Today `RecordingEffects::PlayById` makes a `RecordedEffect`, keeps it in `m_made`, and always calls `owner->AddEffect`. That works only while every effect hangs on a character. `Release` is empty. Effects tied to a world position, like the move marker at `kMoveMarkerEffect`, come with no owner, so the fake would crash. Even if it didn't, it could not show what happened. I'll add the owner branch to the existing fake rather than write a second fake, so the current tests keep working unchanged.

When there is no owner, I record the id and the translation taken from `world.m[3][0..2]`. That assumes the translation sits in row 3. It probably matches how the game builds placement matrices, but I should confirm. `Release` records the id by casting back to `RecordedEffect`. That is sound because this fake only hands out that type. `m_made` still owns the objects, so pointers stay valid after release. I need `<utility>` for `std::pair`. Tests should pin down three things. The marker's id and position appear when click-to-move starts. A changed destination releases the old marker and places a new one. The marker is released when click-to-move ends.